When a vCard contact carries many unusable or surplus phone numbers, the import keeps a note for every one of them, and that contact's report grows without bound. Each contact should list a handful of notes and then summarise the rest as a count, so the report stays readable.

Today readers such as takeTel push each note straight onto ImportedContact::notes. PhonebookImporter::add copies that vector into reasons unchanged, so a card with fifteen bad TEL lines yields fifteen reasons in one report entry. I want a single point where notes go in. That point keeps the first kMaxContactNotes (ten) and only counts the rest in unlistedNotes. Capping in add instead would still have the readers grow the vector freely, and capping in each reader would leave every reader to get the cut-off right. So addNote belongs on the contact, and the readers call it instead of push_back.

In add I then append one "그 밖에 N건" reason when unlistedNotes is above zero, after the kept notes and before whatever recordText adds for the name. Other readers that still call notes.push_back probably need a look. The test should build one card with fifteen unusable numbers. It should expect a single report note whose reason ends with the last kept number followed by "그 밖에 5건".